When the serial adapter does not echo the way the configured line mode says, the link reports something misleading. In mode 2, an adapter that returns no echo looks like a board that never answers. In modes 0 and 1, an adapter that does echo has the request's own bytes taken as the answer. Both cases should raise their own clear error, "no echo" or "unexpected echo", instead of a generic link failure. An opt-in setting should let the link work out the right mode from the traffic and carry on. The boot loader should stop at once on such an error rather than retry for ever.

Today `Exchange` sends the frame, calls `ReceiveFrame` once, drops a late echo if `IsLateEcho` says the frame is one, and then checks the function bytes. On a two-wire line, `TransmitFrame` already reads one frame as the echo and swallows any failure. If the adapter returns no echo, the board's answer is consumed there as "the echo". The following `ReceiveFrame` then times out with `NoLink`, and a working board is blamed. In modes 0 and 1 with an echoing adapter, the first frame read is a byte-for-byte copy of the request. It probably passes `CheckAnswer`, so the request is taken as its own answer and the real answer is left queued.

To tell these cases apart I need two facts the link does not keep. The first is whether the frame read in the echo's place was a valid whole frame that differs from the request. The second is how many bytes the last `ReceiveFrame` took off the line before it failed. I set `otherFrameForEcho_` in `TransmitFrame` only after `ReceiveFrame` succeeds there. A noisy echo fails `CheckAnswer` and throws before the flag is set, so it stays false. That keeps a noisy echo followed by a silent board reported as `NoLink`, not as a missing echo. `received_` is reset at the start of `ReceiveFrame` and updated as bytes arrive. In mode 2, a timeout with zero bytes after another frame sat in the echo's place means that frame was the answer. RxBuf still holds it, so the exchange can go on or report `Missing`. If some bytes did arrive, the answer itself is broken and the original error stands.

In modes 0 and 1, a frame equal to the request is ambiguous. A boot loader may answer a request without data with exactly the same bytes. So I keep the frame aside and read once more. A further whole frame means the adapter echoes, and the mismatch is `Unexpected`. Nothing at all means the copy really was the answer, so I restore it. Partial bytes rethrow. Waiting a full `AnswerTimeout` for each such request would be costly. Once any answer differs from its request, no echo is confirmed and later equal frames are taken as answers directly. Mode 2 skips this check, since a good frame there after the echo is the answer. The late-echo path stays first and is unchanged in effect.

Raising versus adapting sits in one place, `EchoMismatchFound`. When the new `AutoLineMode` is off, it throws `EchoMismatch` with the kind and the `NoEcho` or `UnexpectedEcho` text. When it is on, it calls `SetLineMode` with 1 for a missing echo or 2 for an unexpected one and lets the exchange finish. I prefer this to widening `IsLateEcho`, because a late echo and a wrong mode need opposite handling: drop and read again, versus change mode.

Other code has to follow. The header gains the flag, the helpers and the state. The load engine maps `EchoMismatch` to `NoEcho` or `UnexpectedEcho` reasons. `Wake` currently retries on any exception, so it must end the load on a mismatch, since retrying would fail the same way for ever. `Run` then needs to know whether wake ended, was cancelled or was answered.

Tests should pin the whole matrix of mode, auto setting, echo kind (none, prompt, late, noisy) and whether the board answers. For each case they should check the error text, the mismatch kind, the mode afterwards, the byte read, and that a second request works in the settled mode without another change.